On finer grids, the main grid's receiver ring around each body is always taken from body-grid layer 7 onward. That ring gets wider as the fineness grows, so the coarse body grid resolves more of the wake. The recirculation length converges only at first order and still comes out short at fineness 4. The ring should reach the same physical depth from the wall at every fineness.

Today the main-grid link search, in plainDonor and indexDonorCells, takes donors from a fixed first layer of kFirstDonorLayer = 7 out to bodyLayers−1. On the classic layering of 10 layers with wall ratio 0.6, that is about 27 % of the grid's thickness from the wall. Finer grids have more layers, so index 7 sits farther out: 47, 64 and 72 % at fineness 2, 3 and 4. Each refinement therefore gives more of the wake to the body grid. Along the perimeter its cells are twice the main spacing at the outer edge. Holding the index fixed is the cause, so I want to hold the depth fixed instead.

I'll declare firstMainDonorLayer(layers, wallRatio, fineness) next to bodyLayering. It returns 7 when fineness is 1 or less. Otherwise it picks the outermost layer that is no farther from the wall than classic layer 7. Keeping the ring no deeper than the classic one means it shrinks rather than grows past it, and the caller has to stop using the constant. The test should run fineness 1 to 4 and check two things: the ring's farthest receiver lies within the classic depth, and no more than two main spacings short of it. It should also check that the holes stay enclosed by receivers.